Feed and page fetches are blocking calls. Each one sends its GET and waits for the whole answer before the next feed can start. Every poll is therefore serial, and every feed is downloaded again in full even when it has not changed.

I want several feed requests to be in flight at once. Each answer should be read when its feed's turn comes. Feeds should be fetched conditionally, so that an unchanged one is recognised as not modified. An oversized body should be reported as a clear error that names the feed or page and the limit.

Today fetch_feed and fetch_page_text each call client.get with BodyPolicy::UnlessErrorStatus and then map the result inline. A Send failure becomes "fetching feed/page {url}". Any other failure becomes "reading … body". A status from 400 to 599 becomes "… returned an error status". That mapping is duplicated in the two functions, and it is tied to a request that blocks until the answer is back. The client is becoming a multi handle that performs an HttpRequest and returns an HttpAnswer, so a FetchWindow can send early and read later. The fetch layer needs to be split to match.

I will split each fetch in two. fetch_request builds the GET, and read_feed_answer and read_page_answer interpret whatever answer comes back. fetch_feed and fetch_page_text stay as thin wrappers, so their existing callers keep the same errors. The duplicated mapping moves into a single checked_answer, keyed by "feed" or "page".

That helper also handles the new too_large_mb field of HttpError, which produces "{kind} {url} body exceeds {n} MB". For conditional requests I am adding a Validators struct holding etag and last_modified. fetch_request adds If-None-Match and If-Modified-Since only for the fields that are non-empty. validators_of reads both fields from a response, and not_modified is true only for a successful 304. A 304 is not an error status under the 400..599 check, so callers must test not_modified before reading the answer, or the empty body will reach the parser. Callers that store validators still need a look.

Tests should pin down several things. Headers are present only when their validator is set. A 304 answer is detected as not modified. The too-large message carries the limit. The Send and Body stages keep their old messages for both kinds. A 404 still yields the error-status message with its body unread.